ReadToEnd gives wrong results when built with g++ 12's standard library. When the string has to grow, data read from the descriptor lands at the wrong offset. Reading a file to the end should produce correct contents regardless of which library implementation compiles it.

Right now ReadToEnd works out `room` as the space left up to the smaller of capacity and `limit`. It calls `resize_and_overwrite` with `text.size() + room`, and inside the callback it recovers the write offset as `size - room`. That depends on the callback being passed exactly the size I asked for. g++ 12's library instead passes the grown capacity whenever the string had to reallocate. The computed start then comes out too large, so `read` writes past where the existing text ends and possibly beyond the requested region.

The fix is to capture `start = text.size()` before the call, take `room` from that, and ignore the callback's size parameter altogether. A comment explains why. I prefer this to clamping or asserting on the passed size because the offset is already known before the call. A test should read a file large enough to force growth several times and compare the bytes exactly, including the case where the read reaches `limit`.